Generating, loading or converting a large patch can exhaust memory. Running out should fail cleanly and never crash or wedge the window, and the "生成" button must come back after every run. Memory use should stay bounded however big the patch gets.

Today GeneratePatch compresses rows on worker threads, one per core by default via SetCompressionThreads. As far as I can tell, nothing limits how many bytes the rows in flight hold together. With big streams, several compressed and uncompressed copies can be alive at once. If DeflateRawStream hits std::bad_alloc, probably nothing catches it. I also need to check how loading works: it probably reads the whole data block when only one stream per entry is needed. A thread count alone doesn't bound memory, because row sizes vary. So I'd add a byte budget for rows in flight, with 0 meaning the default, exposed so tests can set it small.

Out-of-memory, as either bad_alloc or length_error, should be caught around the work through one helper. The header must document that DeflateRawStream throws. A row bigger than the whole budget probably still has to be let through alone, or the run could never finish. The click's run must enable 按钮1 again on every exit path, failure included. Loading should read each stream with one positioned read. Conversion should read the old file once. Tests under an allocation limit above one stream but below the data block should pin this down: no refused allocations, the expected messages, and byte-identical output.